The registered birth dates in the drop-down list can be added and chosen, but a stored entry cannot be renamed or removed from inside the program. A user who mistypes a name or wants to drop an old date has no way to fix it. Right-clicking an entry in the open list, or the box showing an entry, should offer rename and remove. Rename reuses the name dialog. Remove asks first, and a cancel keeps the entry.

The list's entries today only get chosen, through ComboBox1Change, and every command goes through RunCommand, which takes a member pointer to a method that takes no arguments. Renaming or removing entry k needs the index carried along. So I overload RunCommand to take a std::function, and the member-pointer form wraps itself in a lambda and calls the new overload. That keeps the try/catch, the reading of today's date and the error box in one place, and saves me adding a per-index member for every action. RenameEntry(k) and RemoveEntry(k) hand the index to the model's Rename and Remove and apply the answer. ShowEntryMenu(k, at) opens the menu at a screen point, ignores any k outside the list's range, and closes the popup before running the chosen action.

Removal needs a question, so Platform gets a Confirm. Apply also has to handle an answer that asks for confirmation by passing the user's reply back to the model. The test should check that renaming entry 2 prefills the old name, that the list and the file change accordingly, that a cancelled remove keeps all three items, and that a confirmed remove drops the entry.